The fast-path check for plain whole numbers is written separately in several places, with different rules on length and on a leading minus sign. I want one shared definition used everywhere, so these readings cannot drift apart and negative plain operands also skip the general reading.

Today `OperandValue` first tries a local `PlainDigitsValue`. It accepts a non-empty token of at most `kMaxPlainDigits` (15) characters that are all digits, and returns that value as a double. A leading "-" fails this check and falls through to `ConstantValue` and then `ReadDouble`. The integer-rounding code elsewhere has its own `PlainSmallWhole`, which allows a minus sign but only up to 9 digits. The value-numbers module already has a `PlainWholeNumber` that accepts an optional "-" and 1 to 15 digits, but it sits in an anonymous namespace. I will export it with a comment saying every reading reads such text exactly like this. Then I will drop both local copies and call it from here and from `RoundToInteger`, casting its `int64_t` result to double. A fifteen-digit value fits exactly in a double, so the cast loses nothing.

The edge cases need care. A bare "-" and an empty token still yield nothing. Sixteen or more digits still go to the general reading. "-0" now becomes integer zero, and I need to check whether `ReadDouble` gives -0.0 for it and whether that difference shows anywhere. Tests should cover "123", "-123", a fifteen-digit value with and without a sign, a sixteen-digit value, "-", and "-0". Each should give the same result as the general reading.